When a requirements editor opens a course picker, such as a programme's courses or a department's courses, the list shows every raw column of the table. Headings are field names like "coursecode" and "ctypeID", and the course type appears as a bare number. Users want course pickers to show the course-selection layout the table describes, with its columns in its order, headed by their captions, and with codes such as course type shown by name. Other code tables, like course types, should still show all their columns. This matters because the raw list is hard to read and choose from.

Right now the picker spec for a list carries the table, filter, id and text fields, a display template, a title id and whether searches go to the server. It has no notion of a column layout. When runList builds the options for frmSelFromList, the dialog has nothing to go on except the table name and schema, so it probably falls back to every column with field names as headings. Code columns like ctypeID stay as numbers because nothing tells the dialog where to look up their names.

The course tables, QEMCourses and QEMDepProgramCourses, both describe a layout for choosing courses, which I'm treating as named "selectCourses". I'll add a layoutName to PickerSpec, empty meaning all columns, and set it in departmentCourses and in the programme-courses branch of PickerFor. runList then passes it through as options.layoutName. I'd rather name the layout in the spec than hardcode column lists in the picker code. The table's own description then decides columns, order and captions, and course types and other tables keep the current behaviour by leaving it empty. While touching PickerFor I'll also replace the positional brace-initialised PickerSpec for conoptval4 with named assignments. The new member would otherwise shift its fields.

Turning codes into names needs a data source. The dialog emits ListSourceRequest for lookups, and I'll answer it from the sheet's cached lookups with sheet.lookups->list. Query requests get cancelled. For QEMDPGroup and QEMDPOrientation the list should be limited to the current programme with a prID filter, but only when a programme id exists. A ZrError gets recorded and cancels the request instead of escaping out of the dialog.

The editor under test needs a schema for layouts to resolve, so the test helper loadProgramme gains an optional withSchema flag that sets an empty server::JsonSchema. Existing callers keep their old setup through the default.

The test is data-driven over three rows: programme courses at context 102 via "I5,conselobjIDs", department courses at 103 via "I10,conoptval7", and course types via "I10,conselobjIDs". Inside the dialog it finds the zrSelectList1 table view and walks the header in visual order, skipping hidden sections. For each column it collects the FieldNameRole of row 0 and the heading, and keeps the ctypeID text. Then it rejects the dialog. It checks that the shown field names match the expected list exactly, in order. The course rows have different layouts: the programme one includes coursetype and dgID, the department one includes credits. Headings must not contain "coursecode" or "ctypeID", which proves captions are used. The ctypeID cell must be non-empty, and whether it parses as an integer must be the opposite of typeNamed. Course pickers show a name. In the course-type picker, ctypeID is the key itself and stays numeric. The loop guards on rowCount so an empty model fails the comparison instead of crashing.